Reports that show an estimated cost per page never have their rows folded as they are read. As soon as a summed column carries a rate, the program gives up and asks for a row per user and printer. For large periods this is slow, even though such a column could be folded correctly. A printer's rate is the same for all of its rows, so rate times summed pages equals the sum of rate times each row's pages. These reports should fold within each printer and let a query hand over per-printer totals, while the results stay exactly the same.

Today FoldingRows gives up on any Sum, Min or Max column that rateApplies marks as rated, alongside literal replacements and enumerated types. It does this because rows of two printers must not merge into one figure. The cost is that every cost report falls back to the full user-and-printer row stream. The restriction is too broad. A cost column with code 7 or 8 is a rate times a pages column, so when both columns are summed and only one printer's rows are merged, the folded sum equals the sum of the per-row figures. Min and Max of a product do not distribute that way, so they still refuse.

I will accept a rated column only under narrow conditions. The code must be 7 or 8 and the column must be a Sum. Its pages column is named by ReplaceParam, or TotalPagesField when that is empty, and I look it up by case-insensitive field name with a small helper. That pages column must exist, be a plain Sum itself, have replace code 0, and not be enumerated. When all of this holds, I add PrinterKeyField to folding.alike so that rows of different printers never merge. I also report the restriction through a new optional out-parameter, printersApart, which defaults to null so other callers keep working. The alternative of silently adding the printer key would leave the caller unable to tell a query that company totals are not allowed.

While rewriting the comments, I also correct how codes 1 to 4 are handled. With groups on, they replace a grouped row's value, so an aggregate under such a code should not fold either. That case now refuses too.

In BuildReportDataSet, the session setting becomes 'printers' instead of 'company' when printersApart is set, and this needs a new ReportRowsPrinters constant. The report SQL should count as handing over pre-merged rows only if it mentions that exact quoted value. Otherwise a query written only for 'company' would be trusted for the wrong thing. The test that compares combining in the database with the program's own table should run setting combinations that include rated cost columns. It should confirm that the folded tables match, which covers the two printers' costs never mixing and Min/Max or non-plain pages columns still falling back.